Switching the language while the instruction table dialog is open leaves most of what it shows in the old language. The dialog's fixed labels change, but the tip for the chosen row, the instruction captions in both tables, the column headers and the Nothing/Have flag choices stay as they were first written. Everything the dialog shows should follow the language of the moment, in both directions. Going back must restore the original texts. A header that gets longer, such as "With address", should get enough room in its column rather than being cut off.

Today `InstrTableDlg::retranslate` starts with `ui->retranslateUi(this)`. That only covers strings coming from the form. The catalogue table `twInstr` and the send table behind `tvInstr` are filled in code inside `showDlg`. So are their headers from `setSendHeaders`, the flag combo boxes set as index widgets, and the tip in `labInstrDesc`. Nothing refills them on a switch, so they keep whatever language was active when the dialog was shown.

I don't want `retranslate` to call `showDlg`. That would also reset `deleteMode`, hide the delete controls and call `show()`, none of which belong to a language change. Instead I'll split `showDlg`'s table work into two pieces: `fillCatalogueTable` for the catalogue and `sizeSendColumns` for the fixed widths. `showDlg` and `retranslate` can then both use them. After the send rows are rebuilt with `setSendHeaders` and `appendSendRow`, the combos are recreated with translated "Nothing"/"Have" items. The tip for the selected row also has to be rewritten from its instruction rather than left as the old string.

Fixed widths such as 80 for the address and CRC flag columns suit the Chinese headers but probably not the English ones. So after setting them I'll let `TableLook::fitHeaders` widen any header that needs more room, on both tables. I expect it only ever widens, so a column never ends up narrower than its set width. Hidden columns (`ColCheck`, `ColCheckCode`) should stay hidden after a refill. Rows the user has added since opening must survive the rebuild, which is why the rebuild should work from `sendRows`.

The test adds a row, clicks it, and checks the Chinese tip. It then installs the English translator, calls `retranslate`, and captures the English values: the tip, the caption cell, the catalogue item, header 3, the catalogue header and the flag texts. It also clicks the row again, to prove the rewritten tip matches a fresh click. The translator is removed before any of the English comparisons run, so a failure cannot leave English installed for later tests. The test also asserts that section 3 of the send header is at least 80 wide. Finally it retranslates again without the translator and checks that every text but the catalogue header returns to Chinese, proving the switch works both ways.